The slow-disk export test is too gentle. Its disk only falls behind at moments, so a render that outruns the disk on every block of the clip goes unchecked. The test should starve the reader from the first block onward, so an exported clip on a slow disk is proven to arrive complete and correct.

The test wraps the file reader in a SlowReader with a delay of 40 and hands it to a juce::BufferingAudioReader with a 4096-sample read-ahead and a read timeout of 0. The comment claims the disk falls behind at once, but probably the reader still catches up for stretches. If so, the test never covers the case where every block the render asks for is late. That case matters because the offline render fetches its output pointers only once, before the loop. Later clear() calls on the block can then skip the real clearing, and whatever the previous block left behind leaks into a block the clip could not fill.

I am fixing the render loop to take the write pointers again each block. Here I make the disk slow enough that every block arrives late: the delay goes to 200 and the read-ahead to 65536, which probably gives the disk thread more to fill than it can deliver. The test should pin that the whole clip still ends up in the export, block after block.